Two settings test suites, the page-level UI test (SettingsPageTest) and the flow test that runs against the simulator (SettingsOnSimulator), each define the same pair of private helpers. One reads a parameter of the simulated device and the other forces a value into it, both going through the device model. This is duplication. Any further test that needs to plant or check a device parameter would have to copy the pair a third time. The wanted outcome is one shared way, living with the test rig, to read and to force a simulated device parameter, with both suites using it and behaving exactly as before.

Today both fixtures carry private members `Parameter(id)` and `Force(id, value)`. Each calls `rig_.Sim().WithModel(...)`. The read dereferences `model.Parameters().Get(id)`, and the write calls `model.Parameters().Force(id, value)` and returns 0 so that `WithModel` has something to hand back. The two copies are identical, which means nothing test-specific about them stops them from moving.

The natural home is the rig itself. Both fixtures already hold a `rig_` of the simulator-on-stack type, and that class already owns the simulator as `sim_` and exposes `Sim()`. I'll put the two helpers on `SimOnStack` as public members. Inside the class they can call `sim_.WithModel` directly instead of going through the accessor. I'm naming the write `ForceParameter` and not `Force`, because on the rig a bare `Force` would not say what it forces. The read stays `Parameter`, which reads fine as `rig_.Parameter(16)`. A short comment will say these act on the simulated device behind the program's back. That is the point of them: the tests stage device state, or check what the program wrote, without going through the program's own protocol path.

I considered two other options. One is a free function taking the simulator, and the other is a shared base fixture. The base fixture fails because one suite is parameterised on `SimModel` and the other on a tuple, so they would need a template or a mixin, which is more machinery than two methods warrant. A free function would work, but methods on the rig keep call sites short and tie the helpers to the object that actually holds the device.

The behaviour has to stay exactly the same. The read still dereferences the optional-like result of `Get` without checking it. A test that asks for an id the model lacks misbehaves just as it did before. I am not adding a check here, because that would change semantics under a refactor. The return type stays `std::uint32_t` and ids stay `std::uint16_t`, so the existing comparisons such as `EXPECT_EQ(rig_.Parameter(16), 1u)` and the K310-conditional expectations on parameters 21 and 3 compile and compare as before.

Every call site in both suites has to switch over. `Force(...)` becomes `rig_.ForceParameter(...)` and `Parameter(...)` becomes `rig_.Parameter(...)`, and then the private copies are deleted so no stale duplicate is left behind. `RequestedIds` in the simulator suite is a different concern, inspecting the request log, and it stays where it is. Other tests that use `SimOnStack` may have their own copies of this pair. Those still need a look, but they are not required for this step.

No new test is needed. The existing tests exercise both helpers heavily. Forced values such as units code 9 set to 1, or out-of-list codes 3 and 16, must still show up after a Read, and written values such as calibration 100 or 155 must still read back. If both suites pass unchanged for every `SimModel` parameter, the move is correct.